Several drop-down boxes reload their choices from the database each time they open: warehouses, banks, fee items and in/out types. Each screen does this with its own copy of the query and refill logic, and the copies have drifted. Some keep the user's selection differently. Some fire change notifications while refilling, which can mark a bill dirty just because a list was opened. Only some attach the warehouse ID to each entry. I want each kind of list to load and behave the same wherever it appears, with one place to fix it when the tables or formats change.

Right now the report page builds three inline lambdas on aboutToShowPopup. One fills fee names from ZlFeeClass. One fills warehouses from ZlCKInfo as KeyAndName text with no item data. One fills banks from ZlBank as "iID)BankName)BankCode". The bill entry form has its own fillWarehouses, which does store the ID as item data, and a fillInOutTypes that reads ZlInOutType. Both guard the refill with m_loading. On restore, fillWarehouses maps an empty kept text to index -1, while fillInOutTypes goes through setCurrentValue. The bank box in the settlement code keeps a separate fillBanks that uses blockSignals instead. So the same list is loaded three or four ways, with different signal handling and different selection restore.

I want one shared helper in basedata/ui that all of these screens include: refillChoices(list, db, ChoiceList kind). It holds the query and item format for each kind, remembers the current text, clears the list, refills it, and restores the selection. I'd rather have one function switched on an enum than a separate function per table. Callers then stay one-liners, and the fixed behaviours (keep the text, block signals, empty list on a failed query) live in one place. Subclassing PickList per kind would also work, but the boxes are created generically from control descriptions, so choosing a kind at connect time fits better. In/out types get an extra flag, passed as !warehouse. It probably carries over fillInOutTypes' looser way of restoring a value. I need to check that the helper matches that exactly.

The risky edge is signals. BillEntryForm connects currentIndexChanged to markDirty, and it used to rely on m_loading to suppress that during a refill. With the refill moved out of the form, m_loading is no longer set, so the helper itself must block the list's signals while clearing and refilling, the way fillBanks did. The report page listens on activated, so it is unaffected either way. Warehouses on the report page will now also carry the ID as item data, which is harmless. fillWarehouses stays as a thin wrapper because other code in the form probably still calls it. fillInOutTypes and its declaration go away.

Tests should cover several behaviours. Reopening a list keeps the chosen entry. An empty prior selection leaves index -1. A failed query yields an empty list rather than stale items. No currentIndexChanged fires during a refill, so the bill does not turn dirty. Warehouse entries carry their ID. Bank text keeps the iID)BankName)BankCode format.